Serial ports travel through the firmware flashing and loader-restore code as plain text names such as "COM5". Each place that needs the port number parses the name again. In the loader-restore write, a name that does not parse ends the attempt with an empty result and no status message saying why. Comparing names to find "other devices" also relies on every caller writing them the same way, letter case included. A port should be checked once, when it is found, and then passed around in a form that is always valid and compares reliably.

Today `WriteThroughLoader` reports `loader.portName` in its status and then calls `parsePortNumber` on it to get the number for `OpenPort`. If that parse fails, it returns an empty `FlashResult` and tells the user nothing. `RestoreFromLoader` builds `PrinterPlaces` from the same string, and `PortsOfOtherDevices` takes it as text. The `FlashResult` it gets back carries `portName`, which goes on to `CheckFlash`. `ProbeLoader` repeats the same parse, and the printer-port listing has its own `upper` helper so that names compare regardless of case. The real problem is that "a port" has no type of its own, so validation and normalisation happen separately at every use.

I'm introducing a small `ComPort` value that is built only through checked factories, `fromName` and `fromNumberText`, and that offers `name()` for logs and `number()` for opening the port. I prefer this to a shared helper that parses and upper-cases, because a helper still leaves strings flowing around that callers may forget to normalise. With the value type, parse failure can only happen where text first enters: the port map, the bridge settings, and `device.portNumberText` in the COM update path, which returns `NotFlashed` if the text doesn't read. Because `WaitingLoader` now holds a `ComPort`, `WriteThroughLoader` no longer has a failure branch for the number, and the `decimal_text.h` include goes away.

The rest has to move together. `WaitingLoader`, `FlashResult` (`port` instead of `portName`), `PrinterPlaces`, `PortsOfOtherDevices`, `CheckFlash`, `FlashOnPort`, and `PrinterPort` all switch to `ComPort`. The `otherDevices` list becomes `std::vector<ComPort>`, so `ComPort` needs equality for `std::find`. That equality probably ought to go by port number, so that differences in case or spelling stop mattering. I still need to check how `fromName` treats lower-case input.

Tests should check three things. First, a loader restore opens the port number the probe found, at the loader's speed. Second, a successful write returns `result.port` equal to `loader.port`, and `CheckFlash` receives that same port. Third, bridge ports given in lower case are still excluded from the printer port list, and `otherDevices` are still skipped during the search.